On Linux, text the app puts on the clipboard disappears as soon as the app quits, because the content lives in the process. When a clipboard manager is running, copied text should survive the app closing. Quitting should still stay fast, even if the manager is slow or never answers.

Today LinuxShell::run returns early when another instance already got the arguments. Otherwise it goes straight to delivering the exit RunEvent and tearing down. On X11/Wayland the clipboard owner serves the data itself, so whatever we copied is gone once the process ends. The fix is to ask a clipboard manager to take a copy before shutdown. I'll do that in a separate Linux helper, hand_clipboard_to_manager, and call it just before the exit event. Placing it after the started_ check means secondary instances that only forwarded arguments don't bother. The manager may be absent or unresponsive, so the call takes a time bound. I'll use 500 ms, kept as a named constant in the anonymous namespace, so quitting never hangs.

The test program needs a way to own the clipboard and then end. I'll add a "--clipboard TEXT" argument that writes TEXT through SystemClipboard and exits. "--restart-once" gets its own early return so the two paths don't mix. A test should check that the text is still readable after the program exits when a manager is present. It should also check that the program exits promptly when no manager answers.